When I insert a logo into a slot, or drop files onto the window, a WAD file that holds several pictures is taken whole. I never get to say which picture I want as the spray, so the slot ends up with something I did not pick. I want to be able to choose one picture from such a WAD, and to be able to cancel. Single images and WADs with one picture should keep working as they do now.

Today insertClick and dropFiles each make the same decision inline. If the chosen path is a picture, makelogo::makeLogoWad builds a logo WAD in a QTemporaryDir. Otherwise the path goes to importInto as it is. A multi-picture WAD counts as "otherwise", so the whole file is placed, and that is the gap. I'll put the decision in one private Importer member, sprayOf(chosen, workDir). It makes the logo for a picture. It calls chooseSprayOf when picturesInWad reports more than one picture. In every other case it returns the path unchanged. Both call sites then use it. A shared helper is better than adding a third branch to each ternary, because insert and drop can't drift apart again. The header needs a forward declaration of QTemporaryDir, and the source file the include for PictureChooser.

The result has to live in the caller's temporary directory, the same as makeLogoWad's output, so it survives until importInto has run. An empty return has to mean "cancelled or failed, already reported". Then insertClick's cancel path and dropFiles' skip work without change. I still need to check how picturesInWad treats unreadable files, which should fall through as a count of at most one. Tests should pin that a WAD with several pictures brings up the chooser, that a one-picture WAD passes straight through, and that cancelling imports nothing.